The decode stage needs to size its worker count by the cores this process may actually run on. Today that count is only computed privately inside the shared frame-worker pool's constructor. Without it, the decode stage can spawn workers that only take turns on a core-limited machine or container.

Right now the FrameWorkers constructor works out the usable core count inline. It takes hardware_concurrency, floored at one. It then narrows that to the affinity mask from sched_getaffinity when that call succeeds and reports a non-zero count. From that it picks between one and four pool threads. The decode stage probably needs the same figure so it can choose one worker or two: two only when more than two cores are held. I don't want a second copy of the affinity logic that could drift from this one. So I'm lifting the computation into a static HeldCores and having the constructor call it. Being static, it can be asked before the singleton exists and without starting the pool.

The pool's own sizing must stay exactly as it is: min(4, max(1, cores − 1)), with the explanatory comment kept on the constructor. HeldCores needs a declaration in the header. A test should pin down that HeldCores is at least one, never exceeds hardware_concurrency, and follows a restricted affinity mask. It should also check that the stage's worker choice switches at more than two cores.